There is no quick way to get back to a workspace file you worked on recently. Every time, you go through File > Open and browse to the .twk file again, even when it is the one you saved a minute ago or in the previous session. The File menu should have a Recent Workspaces submenu listing the last eight workspace files opened or saved, newest first. The list should carry over to the next run, and picking an entry should open that workspace. The submenu should be unavailable while it is empty or while a merge is running.

Today CMainFrame builds the File menu in CreateMenuBar from the command table. It adds a separator where needed and then the action for each command id, so File holds New, Open, Save, the MP3 commands, and so on. Opening goes through OpenWorkspace, which on success records an undoable "Open" step and logs "Workspace has been opened.". Saving goes through OnSaveWorkspace, which logs "Workspace has been saved.". Nothing keeps track of which files those were, so a later run knows nothing about them.

I want the list to live in tessaro::WindowSettings() under one key, as a QStringList. That way it survives restarts without touching the join preferences file. A separate remember step handles a path: it drops any existing copy of the path, puts the path first, keeps at most eight entries, writes the list back, and rebuilds the menu. Removing the old copy before prepending means reopening an older file moves it to the top instead of duplicating it. I call this only after LoadFromFile succeeds and only after SaveToFile returns without throwing. A failed open or save should not pollute the list.

For the menu itself I keep one QMenu member, created in the constructor so it outlives rebuilds, and attach it right after the Save command while walking the File commands. I chose that over a fixed block of numbered actions in the command table because the entries are dynamic. They have no command ids and should not appear in the toolbar or the command lookup. Filling clears the menu and adds one action per entry, titled "&n" plus the native-separator path, so every entry gets a keyboard accelerator. Each action captures its own path by value and calls OpenWorkspace. Because of that, choosing an entry goes through exactly the same validation and logging as File > Open. It also re-remembers the path, which moves it to the top.

Enabling the submenu needs care. It should be disabled when the list is empty and while m_mergeThread is running, since opening a workspace mid-merge would replace the files being merged. FillRecentMenu sets that state when it builds the menu. UpdateCommandUI also has to recompute it alongside m_cancelAction, because merge start and end flow through there rather than through a refill. I still need to check that the menu tests stay compatible. The File menu listing will now show the submenu's entry, with an empty id, after Save. A header change has to declare the member, the two helpers, and a RecentMenu() accessor for tests.

A test should clear the settings key first, then check the submenu starts disabled. It should then save nine distinct workspaces and reopen the second one. That pins down the cap of eight, newest-first ordering, deduplication, and the "&n path" numbering. It should then build a second frame and confirm the same list appears from settings. Finally it should trigger one entry, check that the workspace loads with the open log message, and check that the chosen path has moved to the first position.